The shell's tray behaviour is only tested on two desktops: one with a tray host, and one with none at all. Real desktops fall between these. A StatusNotifierWatcher can own its bus name while no panel shows icons yet. A tray can also disappear while the window is hidden behind it. In that case the user is left with no visible window and no icon to bring it back. The tests should cover both cases: closing minimises until a host registers, and a window hidden behind a tray that then goes comes back, minimised.

A related problem is that the inspector-port retry test leaves behind the socket that held the port. That socket outlives the test, and the test should confirm it has ended.

At the moment `ShellTest` is an empty subclass of `UiTest`. The only trayless case, `WithoutATrayHostClosingMinimisesAndASecondStartBringsItBack`, sets `options.tray_host = false`. Because of that, "no host" and "no watcher" are tested as the same thing. The options struct is gaining a separate `tray_watcher` flag, which makes `--no-tray-watcher` mean no tray at all, while `tray_host = false` now means the watcher runs but reports no registered host. So I rename the existing test to `WithoutAnyTrayClosingMinimisesAndASecondStartBringsItBack` and switch it to `tray_watcher = false`, which keeps its old meaning. I then add a new test for the watcher-without-host case.

There is a timing risk in any test that expects the window to hide rather than minimise. If the program has not yet heard the watcher's answer on `IsStatusNotifierHostRegistered`, closing would still minimise, and the test would fail for a reason unrelated to the behaviour under test. I want a helper, `wait_until_tray_host_known`, that waits until `tray_host_reads()` is positive and the tray item is non-null. The read count only proves the watcher was asked. The tray item showing up later comes through a later call on the program's main loop, which suggests the answer was processed before it. I use this helper in `ClosingHidesAndKeepsThePageUntilShownAgain` and in the new tray-gone tests, with an `ASSERT` failure that prints the read count, the tray dump and the program's stderr, so a hang can be diagnosed.

In the no-host test I wait for the tray item to appear, close the window, and expect one minimise request for the xid. Then I call `set_tray_host(true)` and click "Abrir Nimbrel". The click is sent after the host's signal, so it should arrive after it. Closing a second time must hide the window, and the minimise requests must still contain only that one xid.

For a tray that goes away, I parameterise over two ways it can vanish: the host unregistering and the watcher leaving the bus. I use `WithParamInterface<bool>` on top of `ShellTest` with readable names, `HostUnregisters` and `WatcherLeaves`. Both cases follow the same path. Close hides the window with no minimise requests. The tray then goes, and `wait_until_viewable` polls `xwininfo` until the window reports IsViewable. The window must come back in Iconic state, so a window manager lists it without raising it. Closing again must then minimise, which means the program has re-evaluated the situation as "no tray". That last minimise can arrive asynchronously, so I poll for it instead of checking once.

For the inspector-port retry, the rig now ends the socket it started with `NIMBREL_UI_TAKE_INSPECTOR_PORT`. The test reads the holder's pid from `inspector-port-holder.attempt1` and polls `process_alive` until the process is gone. `process_alive` parses `/proc/<pid>/stat` after the last ") " so that a process name containing parentheses cannot confuse it. It treats 'Z' (zombie) as dead, because a killed child may not be reaped yet. I add a `util/text.h` include for `trim`. The `set_tray_host`, `set_tray_watcher` and `tray_host_reads` helpers, and the matching operations in the desktop session script, need to exist in the fixture. That file should still be checked for the exact semantics.

Deadlines are 20 seconds for the tray waits and 10 seconds for the holder's exit. I keep them generous, since these tests run on busy machines.